When the workbook writer cannot save a workbook, it should tell the user why, in Chinese and in the system's own terms, such as "此文件或目录不存在" for a missing folder or "文件太大" when the disk fills up during the write. Its test today only checks that some message appears. It should also confirm that a failed save leaves no broken workbook under the name the user chose.

The current `reportsAFileItCannotWrite` test points `WorkbookWriter` at "no such folder/a.xlsx", writes one cell, and checks two things: `close(&error)` fails, and `error` is not empty. It does not test a failure partway through the write, it does not pin the wording of the reason, and it does not check what is left on disk. That leaves two cases unguarded: a disk that fills up while the file is written, and a message that follows the desktop's language instead of the users' words.

I am turning the test into a data-driven one with columns `name`, `room` and `reason`. The first row is the missing folder with no limit, expecting "此文件或目录不存在". The second row is "a.xlsx" with `room` of 1000, expecting "文件太大". The limit comes from the `FileSizeLimit` helper in support/disk_space.h. It is held in a `std::optional` and scoped around `close` only, so the assertions afterwards run with no limit in place.

To make sure the output outgrows that room, the test writes 200 rows of a Chinese string instead of a single cell. It then compares `error` exactly with the expected reason. It also checks that `QFile::exists` is false for the chosen path, which pins down that nothing broken is left under the user's name.

The library probably needs two changes to pass. It has to map the system error to fixed Chinese text rather than the locale's string. It also has to write somewhere else and only move the file into place on success, or remove partial output. Both of these still need a look. The same reporting is being tightened for label PDFs and backup restore.